Match::BattingLead and Match::RemainingOvers are small, cheap accessors. They are called from the per-ball play loop and from other modules, but today they live out of line in the match source file. They should be available inline where the Match declarations are, with no change in behaviour.

Right now BattingLead walks m_innings and sums InningsTotal for every started innings. It adds the totals of the current batting side and subtracts those of the current bowling side. RemainingOvers adds the non-negative mi_oversLeftToday to the remaining days (mi_length - mi_dayIndex - 1, floored at zero) times m_rules.m_oversForDay. Both are defined in the match source file, so every caller outside it pays for a call. Target and ComputerShouldDeclare sit right next to them and probably lean on them too. I'm moving both bodies into the header as inline definitions, next to the other inline Match and MatchTeam helpers such as KeeperSlot. The bodies stay exactly as they are.

The header needs std::max, CurrentInnings, InningsTotal and the Innings members to be visible at that point, so I still have to check that <algorithm> and those declarations come earlier. Nothing should change in behaviour. Tests should pin down that the lead is signed, that unstarted innings are skipped, and that the remaining-overs count stays at zero or above on the final day.